When a heavy screen such as a player or a long list is popped or dismissed, its buffers are freed, but the process keeps holding that memory, so resident size stays high during long sessions. Freed memory should go back to the system shortly after screens go. Screens that go together, such as a pop-to-root followed by a modal dismissal, should share a single give-back.

Today NavigationController::pop removes the leaving page from the stack, hides it and calls deleteLater. Screen::dismiss clears the presenter and presented links and also calls deleteLater. The memory does get freed, but the allocator probably keeps it in its arenas and never hands it back. Trimming right at pop or dismiss would do nothing useful, because deleteLater has not run yet. Trimming once per screen would also repeat the work when several screens go at once. So I want a deferred give-back: pop and dismiss each ask for one "soon", and requests that arrive before it fires fold into one. At startup in main I also want large allocations kept out of the heap, so big frame buffers go straight back when they are freed.

The test needs a counter of give-backs, and the delay has to run on the fixture's clock so it can be advanced rather than waited out. From a shown root I push two screens, pop to root, then present and dismiss a modal, and advance 10s. Exactly one give-back should follow. Whether popToRoot goes through pop or needs its own call still needs a look. A later push and pop then has to produce a second give-back, which proves the coalescing resets.